The channel page's grid is stuck at a fixed size: it does not grow or shrink with the window, and its columns never adapt. Editing is also awkward. Tab and Shift+Tab cannot store an edit and move between cells, and a click on a drop-down cell does not open its list straight away. The grid should fill the page and keep editing smooth.

Right now the constructor sets a fixed minimum size for the page. It places the grid and the Delete and Add buttons with setGeometry from fixed twip constants, so nothing follows the window. Moving on after an edit happens only through MoveToNextCell, after Enter. I want a layout: the grid takes all the space and the buttons keep a minimum size in a strip below it. The column widths then have to be recomputed from the grid's width. The number and lockout columns keep their twips, and the seven columns in between share whatever is left of the width after the frame and vertical scroll bar are taken off. I'll add fitColumns, gridChromeWidth and minimumSharedColumnWidth, plus a stored minimum column width that stays 0 until the grid is set up. The page's minimum size should still show a handful of rows. An editor that is open while the grid resizes has to follow its cell, which is what placeOpenEditor is for.

For keys, Tab and Shift+Tab should store the edit and then step forward or back through the shown columns, wrapping from row to row. I'll share one moveToCell(step) between MoveToNextCell and a new MoveToPreviousCell. Tests should cover Shift+Tab from row 1's receive cell landing on row 99 col 8, and Tab from lockout going to the next row's col 1. A click on a drop-down cell should show its list on mouse release, which is why the flag is needed. The grid's column fit should also be checked against the page size.